The source no longer matches the project's formatter settings. The "mixed stream" test vector is wrapped at an older line width, and other files break lines or order includes differently from what the formatter now produces. Bring the code back in line so a format check passes and future reviews carry no whitespace noise.

In Vectors(), the expected-packet list for the "mixed stream" case is wrapped at an older column limit. Kd(WithoutCrc(largest), "300") sits alone at the start of a continuation line, and Kd(WithoutCrc(last), "65535") is pushed to a third line. Under the current formatter settings, the four items up to the "300" packet fit on the first line, and the two Raw noise pieces and the last Kd fit on the second. The content and order of the expected packets stay exactly the same. Only the line breaks move.

I let the formatter rewrap these lines rather than hand-tuning them, so a later format check agrees with the result. The same pass reflows other files. It moves local headers such as message/Crc.h below the system includes, braces a long early return in ReadFrame, and rewraps long expressions and test case tables. None of it should change behaviour. I expect the existing tests to pass unchanged, with no new test needed, and a clean run of the format check.